Two problems in catalogue registers. A column given width 0 gets the header's generic default size, so masked values such as CPF or phone numbers are cut off. And when a search window opens the register to add a missing row, a newly saved row cannot be taken back as the choice.

Right now setColumnLayout treats a width of 0 as "use the header's defaultSectionSize". That is the same number for every column, whatever the field. The grid already works out a per-field natural width from the field type, size and label, and it is now gaining mask shapes. I expose that as naturalWidth(column) on the grid and use it for each column whose width is zero. Explicit widths stay untouched.

For the search flow, btnSalvarClick only calls StandardSave. Nothing records that an insert went through. I note whether CurrentOperation was "I" before saving. If it has left "I" afterwards and currentKey() is non-empty, the save succeeded, and I keep that key in m_lastIncludedKey. A failed save stays in "I", and a cancel never reaches this handler, so neither sets the key. The search window probably needs to read m_lastIncludedKey. The test should check both outcomes: a save makes the new row the chosen key, and giving up leaves nothing chosen.